A list file passed with `--list` that has been converted to CR LF twice ends each line in CR CR LF. Only one CR is dropped today, so every path keeps a stray CR and names no real file. Such lists should read cleanly. Separately, the case list written beside a case should never hold a name that would break across lines.

ListFileEntries cuts the text at each LF and then drops a single trailing '\r'. That handles CR LF, but a file converted a second time carries CR CR LF, and the leftover CR stays in the path. I want every CR at a line's end gone, so I will loop while the line ends in '\r' rather than checking once. A line that is nothing but CRs then becomes empty and is skipped like any other blank line, so CRs and blanks interact sensibly. The header comment needs updating to say that the line-end CRs are removed.

PrepareCase builds the CaseListName file by joining each name from CaseFileNames with "\n". That file holds one name a line, and it is probably read back through the same line-splitting code. A name that contains '\r' or '\n' would therefore split into bogus entries, or after my change lose its trailing CRs. So any name holding either character should be left out of the list.

Tests should cover CR CR LF input, a line made only of CRs, and a final line without LF that still ends in CR. They should also check that a name with an embedded newline never reaches the written list.